On a software rasteriser, the live cat images are slow. Every draw of an image repeats the bone skinning of the mesh inside the vertex shader: the base, each fur shell, the eyes and the whiskers all run it. On a CPU-emulated GPU that work is paid many times per frame. The wanted outcome is that live images on a software renderer skin the mesh once per image on the processor, and every draw reuses that result. Portraits, sheets and hardware GPUs keep shader skinning and should render exactly as they do today.

Today CatPipelines::build compiles every program in kCatPipelineStates with CatShaders::vertexSource(state.program), so every vertex program does its own skinning. CatVertexLayout::apply binds six vec4 attributes, locations 0 through 5 at 16-byte steps, from the one CatVertex buffer. Because fur is drawn instanced, the shader skinning repeats per shell on the software path, and that is where the time goes.

My plan is to let build take a CatSkinning value, defaulting to shader, and forward it to vertexSource. The renderer can then build a second, cpu-skinned set of pipelines only when the context reports software. I prefer this to a runtime branch or uniform inside one program set: the shader path stays untouched, and hardware drivers never see the extra code. The cpu programs also need a different vertex layout. They still read the first four vec4s of CatVertex from the rest buffer. Locations 4 to 6 are then the skinned position, normal and comb, taken from a separate CatSkinned buffer as three vec3s at that struct's stride. I'll use offsetof on CatSkinned rather than hard-coding byte offsets. I'll split the existing loop into a helper that takes an attribute count, so apply keeps its six attributes and the cpu layout reuses the first four.

Other work: the renderer needs its own VAO and skinned buffer, teardown has to free them, and encode has to pick the program set and VAO. CatSkin provides the skinning. Edge cases: if the cpu build fails, the whole prepare step should fail rather than leave one set half-usable. Attributes 4 to 6 must not still point at the rest buffer. A test should check that the cpu vertex sources compile and link for every program, that the attribute pointers for locations 4 to 6 match CatSkinned's offsets and stride, and that a cpu-skinned image matches the shader-skinned one within tolerance.